The cleanup wizard can be pointed at its own trash folder as if it were a drive. It can be reached directly, with a trailing slash, in other letter case, as a subfolder of it, as a subfolder that does not exist yet, through a symlink, or through a path with "..". The survey, every action and undo then work inside the trash: they make a trash within the trash, move items, write or mark undo records, and log activity. Every entry point should refuse such a path with "The wizard's own trash is not a drive: <path>" and change and log nothing.

Today `scan_for_cleanup` starts by stat'ing the drive path. It answers "Drive not found" or "Cannot read drive" when that fails, and otherwise surveys whatever folder it was given. The actions (`wizard_remove_junk`, `wizard_delete_folders`, `wizard_move_loose_files`, `rename_or_merge_folder`, `wizard_merge_similar`) and `wizard_undo_last` probably take the drive path on trust in the same way. Given the `.kelv_trash` folder, they treat it as a drive root. They would make `.kelv_trash` inside it, trash or move the timestamped folders the wizard parked there, and read a `.kelv_undo_manifest.json` sitting in a trashed folder as if it were the drive's own record. That would rewrite or mark that manifest and append to the activity log. The wizard's own bookkeeping gets mixed up with user data.

The fix is one shared check that every entry point runs first. I will call it `check_drive_not_trash` and give it a fixed message. In the survey it has to come before the stat. Otherwise "{D}/.kelv_trash/Not There Yet" would get "Drive not found" and not the trash refusal. In the actions and undo it has to come before anything that makes folders, moves, writes a manifest or logs.

A plain string test on the last path component is what the code invites, but it misses most of the ways in. A trailing slash, a deeper subfolder, a symlink named `T` that points at the trash, and `Folder/../.kelv_trash` all get past it. So the check should resolve the path first: weakly canonical, so that the symlink and `..` are followed while a missing tail stays allowed. Then it asks whether any component at or above the drive is the trash folder. Upper case `.KELV_TRASH` has to be refused too. On a case-insensitive drive that is the same folder, so the name comparison should probably ignore case. I still need to look at how the existing confinement code compares the trash name, so the two agree.

Edge cases are a path that resolves into a trash subfolder which does not exist, and a symlink whose own name says nothing about the trash. The message should repeat the drive path as the user gave it, not the resolved one. The check must also fail closed without touching anything, even when the path cannot be resolved completely.

Other callers may need the same guard, and I should look for any entry point besides these seven. The test helpers need small additions: a `logged()` on `Scene` that reports whether `activity_log.json` exists under the data folder, and includes for the survey and undo manifest headers, so the test can call `scan_for_cleanup` with `SurveySeams` and build a manifest with `serialize_undo_entries`.

The test should cross every spelling of the trash with every call: the survey, the five actions and undo. Each pairing gets a fresh scene. Its trash holds a trashed `Pop_120000` with a song, a `Karaoke` subfolder and an undoable manifest entry, and `T` is a symlink to the trash. For each pairing it should pin four things. The result is exactly the refusal naming the given path. The drive's tree snapshot is unchanged, which covers no nested trash, nothing moved and the manifest neither rewritten nor marked. Nothing beside the drive changed. And no activity log was written.